Analysing a large batch of projects in the catalogue is slow. The batch drives one analysis process and works through projects strictly one after another, even on machines with many idle cores. It should keep several analysis processes busy at once, roughly one per core within a build-time ceiling, while keeping today's guarantees. Each finished project's result is still written on its own. Interruption still stops everything. An error still ends the batch and keeps what was already written. Progress should count finished projects. The window should also be told as each project's result lands, so it can show the new values right away instead of waiting for the whole batch.

Today run() builds a single IsolatedAudioAnalyzer and loops over target_paths by index. Before each project it emits progress_update(index + 1, total), so the number reports which project is starting, not how many are done. Each project gets its own short read of the catalogue row, an audio lookup (a failure there prints a status line and bumps skipped), a basis check when pass_over_settled, and a short write. The counters skipped and failed_writes_in_row live on the stack, and finished_analysis comes at the end. Throughput is bounded by one child process. That is the whole problem, because analysis is CPU-bound and the short per-project transactions already let writes interleave.

My plan is to keep one worker QThread, since the window's lifecycle and signals depend on it. Inside it I start up to `processes` lanes, each a thread owning its own analyzer. The lanes pull indices from a shared atomic counter rather than fixed slices, so a slow project doesn't strand a lane. A shared Batch struct holds next, done, skipped, failed_writes_in_row and an ended flag, with a mutex-guarded first error via end_with(). Once an error is recorded, every lane stops after its current project. run() joins all lanes and only then emits failed_analysis and finished_analysis, so the contract comment has to say that.

The signature of progress_update stays (int, int), but its meaning becomes done-of-total, incremented as each project finishes, and it fires from lane threads. The new project_written signal fires after a successful write. I'll split per-project work into _analyse, returning an Outcome (written, unchanged, skipped, interrupted). The process count comes from analysis_process_count(): hardware_concurrency clamped to [1, TRACKNOOK_ANALYSIS_MAX_PROCESSES]. Note that hardware_concurrency may return 0, and the clamp covers that. The constructor also floors `processes` at 1.

The window needs to pass analysis_processes and handle project_written. Tests have to record events under a mutex. They should pin down that several processes finish every project exactly once, that interruption and errors stop all lanes, and that finished_analysis comes last.